While an alignment runs, the 3-D view updates too rarely. The first redraw of a run is much slower than the ones after it, because it also pays for setting up the renderer for the large scans' preview. That one slow frame then pushes the next redraw far out, so the view looks frozen early in the run. The panel and status line are also redrawn on every event check, which costs time for little gain. The view, the status line and the progress should refresh together at a steadier, faster pace. The window's share of the run's time should stay bounded.

In `run_live`, `between_steps` pumps on its first call, before the first step, and from then on does nothing until `kEventPeriod` (200 ms) has passed since the last pump. From then on, every 200 ms it formats the busy line, calls `set_busy`, and calls `pump_events(view)`. `view` is true once `next_view` is reached. `pump_events` posts the main redisplay only when `view` is true, but it always posts the panel redisplay and then runs `glutMainLoopEvent`. After a view redraw, `next_view` becomes `end + max(kViewPeriod, kRunShare * took)`, where `kViewPeriod` is 800 ms and `kRunShare` is 8. The aim is that the window takes about 1 / (1 + kRunShare) of the run's time however slowly it draws.

The backoff trusts a single sample, and the first redraw of a run is not a typical one. It also pays for the renderer's setup, that is, building its code for the preview's points. Later redraws don't pay this. Eight times that first cost pushes the second redraw far out, right when the user most wants to see the scans start moving. Separately, the panel and status text are refreshed every 200 ms even when the view isn't. That is wasted work, and the status line ends up out of step with what the view shows.

I'll base the backoff on the cheaper of the last two redraws, not the last one. I keep the previous redraw's duration, starting at zero. Each redraw then schedules the next at `end + max(period, kRunShare * min(took, last))`. Because the stored value starts at zero, the first redraw's cost holds nothing back: the second redraw comes after the plain period. From the second redraw on, a redraw only counts once a cheaper one has confirmed it. I considered skipping the first sample outright, but the min covers that case and also steadies the pacing against a single hiccup later. An average would still let the setup cost leak in. A steady slow renderer gives two similar samples, so the share bound still holds there. With the setup cost out of the picture, I can lower the base period from 800 ms to 500 ms.

Input still has to be taken every `kEventPeriod`, so that Esc and "Cancelar" stay responsive. But the status line and the panel frame should only change on a redraw. So `set_busy` runs only when redrawing. I'll move the busy-line formatting into a small helper to keep `between_steps` readable. The hook in the program setup must then post the panel only alongside the main redisplay, through a panel-frame call, and still run `glutMainLoopEvent` every time. The parameter is renamed from `view` to `redraw` to match its new meaning.

To check the pacing in practice, it helps if the display hook returns whether it drew a preview. `draw_scene` can then optionally print each frame's wall time and process CPU time. CPU time matters because the software renderer draws on threads of its own. Call sites of `viewer.display` probably need a look for the new bool return.

Tests should pin down three things. A single run asks for at least one redraw. On every redraw, each scan above `preview_above` is drawn as its preview, and each scan below it is drawn in full. Once the run ends, neither scan is drawn as a preview. The live batch test should likewise see a preview while the batch runs and none after it is cancelled.